When a render finishes, the host gives no one-line account of what happened. It does not say how many frames came out, how much audio that is, how long it took against real time, or how loud each output channel peaked. The user should get that closing line, with peaks in dBFS. Silence, an empty render and a zero wall time all need sensible output. A NaN or infinite sample in the output must show up plainly instead of being hidden.

The render code in the host namespace now has renderProblem and renderThrough. Nothing turns a finished StereoAudio into a human-readable summary. I want to add renderSummary next to them, taking the output, the sample rate and the measured wall seconds. It builds the text with snprintf into a fixed buffer and then appends the two peak strings. Audio seconds is frames divided by rate, guarded to 0 when the rate is not positive. The real-time factor is only printed when wallSeconds is above zero, so a zero-time run drops the clause rather than dividing by zero.

The peak needs care. I could write a plain max over fabs, but a comparison against NaN is false, so a NaN sample would quietly vanish from the peak. Instead I replace the peak whenever !(magnitude <= peak), which also catches NaN, and I stop at the first NaN so it sticks. Infinity then passes through naturally and log10 gives "inf dBFS". A zero peak, which covers silence and empty channels, becomes "-inf dBFS" explicitly, and NaN becomes "NaN" rather than a formatted number.

The tests should pin the exact strings. They should cover a normal case with a 4.0x factor and one silent channel, a zero wall time that omits the factor while R is NaN even after a 2.0 sample, a negative infinity that reads as "inf dBFS", and an empty render at 44100 Hz. That last one should show 0 frames, a 0.0x factor and -inf on both sides. The header needs a comment with an example line. The test file needs <limits> for the NaN and infinity values.